The database update interleaves its own work with running the backup of ../rc.db on a second thread. The thread handling, the held progress reports and the held first failure are spread through the update class. That makes the ordering rules hard to follow and hard to test apart. I want the parallel backup to become a self-contained piece with the same guarantees. Progress should still reach the user in order, nothing should be reported past a failed backup, and the user's file must never change before the backup is whole.

Today `DatabaseUpdate` carries a raw `QThread *m_backup`, a `const bool *m_backedUp` written by that thread, a list of held progress pairs and a held `Failure`. While `m_backup` is set, `fail()` keeps only the first failure and emits nothing. `report()` queues progress until it finds the thread finished and successful. At that point `releaseHeldReports()` emits 200 and 300 of `progressTotal` and then the queued reports. `waitForBackup()` blocks and returns the flag. Every step of the merge has to remember this state. The thread's result travels through a plain bool pointer, and nothing here guarantees the thread is joined if the update object goes away early. I move all of it into a `ParallelBackup` object that owns the thread. It records the outcome in an atomic, holds and releases reports itself and waits in its destructor.

`mergeAndApplyVisibility` then takes the backup by reference and returns a `Failure`, empty on success, instead of setting held state. `run` can wait for the backup first and only then call `reportFailure`, so a merge error is never emitted when the backup's own failure should end the update. I rename `code` to `status` to match the signal. `Visibility` becoming a class with `ErrorString` and the new zip extractor mean their call sites need adjusting too. The progress steps that `releaseHeldReports` emits probably move with it, and that still needs checking. Tests should pin down three things. Held reports come out after the backup's own steps and in order. A failed backup drops them and reports its own failure. Destroying the object mid-backup waits for the thread.